Opening a collection, re-indexing a file that changed on disk, and searching for a position are all called as one long blocking step. The document and the app wait for the worker to finish before anything else can happen. Meanwhile busy state is kept in a separate set of flags that has to be set and cleared by hand. These long file passes should run in the background instead. The window should keep to the pass, Escape should cancel it, and each caller should carry on when the pass ends. Closing the document mid-pass must stop the worker cleanly.

Today `RunPass` calls `m_filePass.Run`, which returns only when the worker is done, and sets and clears `PassRunning` in `m_stateFlags` around it. Everything above it is written as straight-line code that returns a bool. `OpenAndIndex` keeps the file, lock, index and names on its stack. `Reindex` and `ReadGameText` chain on it, `LoadGame` chains on `ReadGameText`, and `SearchPosition` fills a caller-owned vector and first-match index. `OnOpenDocument` returns whether the open worked, and the recent-file command decides on that bool whether to drop the path. The flags also record `ReplayRunning` and `EngineThinking`, which the board view already knows, so that state lives in two places.

The trouble is that a pass is a synchronous call stack. It cannot end later on its own, so each caller has to sit inside it, probably spinning a nested loop. I want the pass started and then finished through a completion that runs on the UI side. Every caller of a pass has to become continuation-style. I'd rather do that than keep a blocking wrapper around a background task, because the wrapper would keep the re-entrancy problem in place. It also lets the explorer's tree build use the same background task type instead of its own thread, timer and progress handling.

With the pass able to outlive the stack frame, its data cannot live on that frame. I'll put the indexing file, lock descriptor and results in a small job object shared by the worker and the completion. Its destructor closes the lock unless the document took it with `std::exchange`, so a failed, cancelled or abandoned open releases the lock without extra code. The search gets the same treatment, and it copies `m_filter` and `m_games` into the job so the worker reads nothing the UI could change. `m_file` and `m_names` are still read in place. That is why the task is made modal, and why the destructor abandons it before `CloseFile` tears them down. Busy checks become a question to the view (`IsReplaying`, `IsThinking`) plus whether a pass runs, and `m_stateFlags` goes away, including its reset in `DeleteContents`.

Several edge cases need care. A `GameEntry*` is not valid after a re-index, so `ReadGameText` captures the game's number and looks it up again in the new index. If a pass is already running, the task refuses to start. I treat that as cancelled (`m_passCancelled = true`) so callers keep their current state. `LoadGame` still has callers that want a bool, and when the file is unchanged the continuation runs at once. I'll return a shared flag that the continuation sets: it is accurate in the immediate case and false otherwise. `OnReload` must move its `UpdateAllViews` into the continuation, since it depends on `WasCancelled()`. `SearchGames` keeps the cheap non-position path synchronous, then hands both paths to one shared routine that shows the matches.

Other places change with this. The header declarations and comments change, `OnOpenDocument` becomes void, and the end of an open is reported to the app. The recent-file command then drops a path only when the open ended in failure, not when it was cancelled. The app's `notReplaying` check asks the board view, and the explorer moves onto the background task.

Tests should cover these cases. A cancelled open keeps the previous collection and its lock, and a failed one shows the grammar message. A recent file that no longer opens leaves the list, while a cancelled one stays. A load of an unchanged file returns its parse result immediately. A re-index that removes the game leaves `read` false. Starting a second pass while one runs is refused. Destroying the document mid-pass stops the worker without touching freed data.